When an internally tagged variant uses integer codes and is read straight from text, a tag that is a number but not a usable code, such as `10.0` or an integer too big for 64 bits, fails at the number itself. Reading the same text through a tree fails on the object with "unexpected variant constructor" and lists the allowed codes. Both routes should report the same failure, at the same place. Separately, giving a string tag to an enumerator or alternative of a sum type tagged by integer codes should be rejected at compile time.

For an internally tagged variant, the direct text reader finds the tag key and checks that the next value has `tag_kind`. For a coded table it then calls `c.read_int(check)` and looks the result up with `find_code`. A number that is no 64-bit integer, such as `10.0` or `123456789012345678901234`, probably still passes the kind check, because it is a number. Then `read_int` fails on the number and reports it there. The tree route reads the whole object and fails with "internal_of_yojson: unexpected variant constructor" at the object, with expected "10, 20". So the same input gives two different located errors depending on the route.

The cause is that `read_int` is stricter than a tag lookup needs to be. A tag that does not fit is just an unknown tag. I will pull the tag read into a private `read_tag` helper. When `table::coded` is true, it reads the value with `c.read_tree()` and passes it to a `find_tag` overload that takes the tag list and a tree. That is probably the same lookup the tree converter uses, so any number that is not a code gives `table::size`. The caller already handles that by calling `reject_at(at, check)` on the object. A lenient integer read is the other option, but it would mean re-deciding what counts as a code. Reading a tree reuses the one place that already decides. The string branch stays on `read_string_view` and `find_tag(table::tags, ...)`, so uncoded variants do not allocate a tree.

To use the tag list that way, it should be the single description of how tags appear in text. Right now `enum_table` and `variant_table` each build `list` with the same two-span ternary. Each also has its own static `tag_tree(i)` that repeats the `coded` choice. I will build `list` in one constexpr helper, `shown_tags`, which fills the codes span when coded and the names span otherwise. A shared `detail::tag_tree(tag_list, i)` picks `Int` or `String` by whether `codes` is empty. Every writer call then goes through it: `enum_to_tree` and the list, internal and adjacent forms of `alternative_in_form`. The lambda in both tables that checked whether any flag is set becomes `any_set`. For symmetry, `every_coded` becomes `all_set`.

Because the tag list now shows either names or codes, never both, a string tag on a coded sum type would be silently ignored. I will turn that into compile-time errors. For enumerations, no `tag_settings` entry may be `keyed` when coded. For variants, no alternative may be `tagged` when coded. This stands next to the existing requirement that every code be given, or that `as_integer` be used.

The edge cases are the inputs that reach the coded branch. `30` is a valid integer but not a code. `10.0` is a float. The 24-digit integer does not fit in 64 bits. These probably all took different paths before, and now they all end at the object. A string `"10"` does not match the numeric `tag_kind`, so it does not get here, but it should still give the same object-level error. The existing tree-route check for a string tag stays as it is.

The test for every tagged form will loop over `30`, `10.0`, `123456789012345678901234` and `"10"` inside a vector. For each it checks pointer "/0", expected "10, 20" and the constructor message. Several test files now define `both_ways` and `failure_of` themselves. I will move both into a shared derive support header, so the located-value tests and the integer-tag tests use one copy.